Sheets for a gear pair are longer than they need to be. Every pair gets a continuation page after each gear's page, even when that gear's boxes would fit beside its drawing. A module 1 pair prints four A4 pages where two would do. Continuation pages should appear only when a page truly runs out of room. A pair with room to spare should print one page per gear. The expectations for the PDF page count and for the continuation-page cases should match this, and a pair that fits, such as DP 10, should be covered too.

Today the page counts these tests expect describe a layout that always sends a pair's boxes to a continuation page. The PDF test expects four pages for the 12-tooth module 2 pair. Every pair case in the continuation-page table expects four pages too, whatever its size. The layout work elsewhere probably gives each part of a page its own box before anything is drawn. After that, a pair's gear keeps its boxes on its own page when they fit. So these expectations have to be set per case. The 12/40 module 1 and module 2 pairs become a page each, so two pages. DP 12.7 with 15 teeth becomes three, because the 15-tooth gear's raised-angle line pushes one page over. DP 2.54 also becomes three. The window's pair stays at four, because both of its pages are short. I'm adding a DP 10 pair, 17 and 45 teeth, as a clear case of a page each. I'll put the reason into each case's name so a wrong count explains itself. The least-scale column stays as it is for every case.

The axial infeed test finds the tool's polygon with a std::regex that scans forward until it reaches the tool's fill colour. On these pages the blank's polygon comes before the tool's and has a long points list. std::regex's backtracking recurses over that list and is at risk of running out of stack. A possessive or tighter pattern is not a portable fix, because std::regex does not offer possessive quantifiers. A plain string search avoids the problem. I find the fill attribute with find, then search back with rfind for the nearest opening `<polygon points="` before it. The points list lies between the two, after the 17 characters of that opening text. I assert both positions are found, so a missing tool fails cleanly rather than producing a bad substring. The later regex that reads each point pair stays, since it runs only over the short tool list.

An edge case: rfind must land on the tool's own polygon and not an earlier one. It does as long as the fill attribute comes straight after the points attribute in that element, which the old pattern also assumed.

What the tests should pin down is the page count and least drawing scale for each sheet, so that a regression back to always splitting shows up as a count mismatch. The PDF test should count A4 pages matching the sheet's pages. The layout test now also checks that each part's box stays inside the margin and apart from the others.